The benchmark and the analyzer each carry their own copy of the rule that names a results document's JSON twin. The bench also computes a set's mean and deviation on its own. If either copy drifts, the analyzer stops finding or matching the JSON the bench wrote. One shared definition is wanted, and both sides and their tests should use it.

Today the bench has RunJsonFileName and the analyzer has RunJsonFileFor. Their bodies are identical: find the last '/' and the last '.', and if the dot comes after the slash (or there is no slash), replace the extension with ".json". Otherwise append ".json". Nothing ties the two together, so the analyzer's lookup in ReadRunJsonBeside and its warning text only agree with what the bench writes by coincidence. I am moving the rule into results_format::TwinJsonName and deleting both copies. I am not making one side include the other, because the analyzer should not link against bench code. The set summary in SetObject moves to results_format::Summarize for the same reason. It gives the mean when there is at least one value and the sample deviation (n−1) only from two values up. Each header keeps a comment pointing to the shared name.

Every caller has to switch: RunJsonRecorder::WriteTwin, the analyzer's ReadRunJsonBeside lookup and AddRunJson warnings, and the bench tests (the shared-folder twins test and the SaveResults stem test). Those tests currently call bench::RunJsonFileName. The edge cases the shared helper's tests should pin are a dot inside a directory name with no extension on the file, a name with no slash at all, and a name with no extension.